Several storage tests build the same fixture by hand: a database file holding one stored question-and-reply exchange, closed cleanly so no -wal or -shm files remain, and its chat id. Each copy repeats about eight lines. The setup should be stated once and shared, so the tests stay short and consistent.

Right now the read-only test in ChatHistoryUnavailable opens a ChatDatabase, builds a ChatStore and a ChatHistory, persists a user turn and a reply turn with model "m", and captures chatId inside its own scope. The scope exists so the database closes before the file is inspected or made read-only. The WriteRecoveryFiles test does the same with different text. The only differences are the two strings, so I'm moving this into a helper in the test Turn header, next to userTurn and replyTurn. A function that returns the id lets ChatDatabase close when it returns, which keeps the clean-quit behaviour the scope gave. That is simpler than a fixture class.

That header now needs storage/ChatHistory.h. Probably ChatDatabase and ChatStore come along through that include, but I still need to check. The read-only test keeps its ASSERT_GT on the id at the call site, since ASSERT_GT can't be used inside a helper that returns a value. chatId becomes const in both callers. The tests that exist already check the behaviour, so I'm adding no new ones.